The comment above GdiToolCount describes another platform's internal caching of window contexts in detail: how it grows, that it never shrinks, and that Windows uses a fixed size. The comment should instead state plainly what the count includes and excludes, without relying on those implementation claims.

GdiToolCount first asks GetGuiResources for the process's GR_GDIOBJECTS count and returns it when it is nonzero. Otherwise it probably falls back to counting the drawing tools itself, leaving out window contexts and regions. The comment justifies that exclusion by describing Wine's cache of window contexts, which grows and never shrinks, and by saying Windows's cache has a fixed size. Nothing in the function depends on those details. They describe another system's internals, which can change, and the fixed-size claim about Windows is more than the code needs.

I want the comment to state only the contract. It should list the tools that are counted and say that window contexts and regions are left out because the platform may keep them cached between uses. Where the platform reports a count, as Windows does through the nonzero return, that count is the whole count. This is a comment-only change, so behaviour stays the same and no test needs to change. Any tests or notes that repeat the Wine explanation still need a look for consistency.